When a dump is triggered, the aggregator reports exceptional flows one address at a time. With many remote addresses, that means one call per address. Sent-byte entries should be handed over in bounded chunks instead, and the resulting exceptional-flow table must be exactly what per-address reporting produces today.

In the dump branch of Aggregator::aggregate, I loop over the first sentTo entries of addresses_ and, for each one, copy the key into an Address16. I then call exceptflow::HandleExceptionalFlow with that address, the row's location and the sent byte count. Every address pays the cost of a separate call. I plan to fill a fixed std::array of 256 SentBytes with the remote, a pointer to the row's location and the bytes. Each full or final partial chunk goes to HandleExceptionalFlows as a span cut to n. This keeps a bounded stack buffer and avoids allocating a vector sized to sentTo. The location pointer has to stay valid until the call returns, which it should, since the rows are not touched during the dump.

Edge cases I need to handle: zero entries (no call at all), a count that is an exact multiple of 256, and a final partial chunk. The batch function itself needs a test checking that it gives the same results as single calls across more items than one chunk holds. That test should cover local locations being skipped, repeated addresses having their traffic summed, and the first location seen for an address being kept.